Reading a server's answer on the client is slow. Every packet is pulled straight off the socket, and after each packet the client sleeps for a short back-off before it reads the next one. Large multi-packet answers crawl, and a reply that is already waiting goes unread. The client should read answers in big chunks and move from one packet to the next with no pause. Bytes that arrive past the end of one answer must stay in order for the next read, and an idle connection between requests should not keep a read buffer.

Right now ReadAnswer hands m_socket straight to Packet::GetData. So each frame costs several small receives. After every packet the loop also calls SleepMilliseconds(backOff / 100) before it starts the next one. The sleep adds latency to every packet after the first, even when the data is already there. I plan to put a BufferedSource, m_input, between the socket and the packets, the same way the session side does with input_. Connect points m_input at the new socket. Close detaches it and frees it if it is empty. WaitForEndPacket releases the buffer after each answer, so an idle connection holds nothing. Then I drop the sleep. The next turn either finds bytes already buffered or blocks in the socket, and the check at the top of the turn still catches a cancel.

The risky case is an answer that ends early. Bytes the buffer has already read ahead belong to the next answer and must stay queued in order. That is why ReleaseIfEmpty must free the buffer only when it is empty, and why the buffer has to outlive the current request. The receive limit is still set on m_socket. I should check that a buffered read honours that limit and the wake signal. The packet tests already run each split with and without the buffer. They check that wake-ups still show up as zero-byte reads unless the buffer took the frame in one read, and that the leftover bytes in the socket plus those in the buffer add up to exactly the size of the next frame.